The envelope generator runs its full per-sample state machine on every block, even when nothing can change: a note held at its sustain level, or an envelope at rest after its release. In a polyphonic FM instrument with several envelopes per voice (operators, filter, modulation), that is a lot of wasted work on held and idle voices. Those blocks should cost close to nothing while producing exactly the same samples, including the squared output, as the regular path does today. Any block where the gate, retrigger, peak, sustain or decay input moves must keep today's per-sample behaviour.

Right now `ADSR::process` copies `level` and the state into locals and steps every sample, then writes the members back. For a voice sitting in `Decay` with the gate on and the level already at `sustain * peak`, or in `Release` with the level at zero and the gate off, every step returns the same value. I want to detect those two cases up front, fill the block with `level` (through `powTwo` when `squareOutput` is set) and return without touching the members, since none of them would change.

The hard part is making "would not change" exact rather than approximate. For the held case I repeat one decay step from the current level using the first sample's target and rate: the same lerp, the same clamping toward the target, and the same snap below `silenceThreshold`. I then require the result to equal `level` bit for bit. I still need to check that this matches the loop's decay step exactly. If the level is still creeping toward the target, the check fails and the normal path runs. Because the inputs may be buffered or scalar, I pass each one as a pointer plus stride, where stride 0 means one constant value. That covers `parameters.sustain` and `decayRate` without copying.

Cheap rejections come first. These are zero frames, a state that is neither holding nor resting, a nonzero first gate sample while resting, and a zero first gate sample or a moving first step while holding. Only after those do I scan whole blocks with `SignalProcessing::minMax`. If retrigger is enabled, its signal must be zero throughout. Resting needs the gate at zero throughout. Holding needs a gate that never reaches zero, either all positive or all negative, plus constant peak, sustain and decay rate. Attack and release in motion are never taken. The header gains the private declaration and `<cstddef>` for `size_t`.

Tests should compare this path against the per-sample path bit for bit. They should cover a held note after decay has fully settled and an idle envelope, with and without squared output. They also need cases that must fall back: a gate dropping partway through a block, a sustain buffer that changes mid-block, a retrigger pulse, and a level still a step away from its target.